When the screen is frozen under a real window manager such as Openbox, the picture of the frozen desktop ends up above the ruler strip. The user can then no longer see or use the strip, and keyboard focus lands on the picture. This happens most easily with "Always on top" off. The strip should stay above the frozen picture for as long as the screen is frozen, and it should go back to its normal stacking once the screen thaws.

Today StackOverFreeze puts the strip at TopMost only when mnuAlwaysTop is checked. Otherwise it uses plain Top, and it runs only when the picture is pressed. The picture form is a full-monitor, undecorated window. Openbox lifts such a window above everything once it is focused. The picture is probably also treated as a utility window owned by the main form, and the manager keeps those above the rest of the program. So the strip loses either way. Raising the strip with Top cannot beat a window the manager has put in a higher layer.

My fix works in three places. TfrmFreeze stops belonging to the main form and takes a Normal role, so the manager has no reason to keep it above the strip. The picture's OnActivate also calls StackOverFreeze, which covers the case where the manager focuses and lifts it. While the screen is frozen, StackOverFreeze always uses TopMost, whatever "Always on top" says. Thaw then puts the strip back to NoTopMost if mnuAlwaysTop is unchecked, and restacks the cross ruler as well. I considered only raising the strip on activation, but with a layered manager that is not enough.

The test should start openbox with OnTop=0 and MouseLoupe=0. It clicks the strip and presses "f" to freeze. It then polls until the 1024×768 picture's top-level sits below the strip in the stacking order. For that it needs std::find over StackingOrder, which means including algorithm.